The JSON lines for found images list the number, offset, label, output path, the enclosing image and the layout, and nothing else. A script that wants to know a disk's shape, or which files it holds, still has to open each extracted .trd and parse it, and a dry run gives it nothing to open at all. Each image's JSON object should also carry the disk's track and side counts and its catalogue entries, with "layout" still last. The plain text output for an ordinary 80-track, two-sided disk should stay exactly as it is.

Today the command cases expect every image object to end with "inside" followed by "layout":"plain". ImageJson is about to put "tracks", "sides" and "files" between those two, with "files" built from the image's catalogue by CatalogueJson. So every JSON expectation in this test table goes stale at once: TwoImagesAsJson, DryRunJsonHasNoOutput, SeveralFilesAsJson, WindowInsideAnImageAsJson and JsonEscapesTheFileName. The text cases can stay as they are, because ImageLine only marks a disk whose type differs from Geometry80Track2Side, and every disk here is of that type.

Writing each catalogue out as one long literal would bury the part each case is really about: the offsets, labels and nesting. The entries MakeTrdImage writes follow a fixed pattern, so I will build them in a helper, Catalogue(files). It gives tracks 80, sides 2, and one entry per file named FILE000 plus the index, of type C, with start and length 0 and one sector. The file sits on track 1 + i/16 at sector i%16, and none is deleted. The helper then closes with "layout":"plain", so a case only adds the opening of its object and the closing brace. The name pattern only holds for indices below ten, which is enough for the zero to three files these disks hold. An image with no files must give an empty array, which Catalogue(0) covers for WORK and OTHER.

The cut disk needs its own helper. DiskCutAtStart drops the first 1,000 bytes, so the image's offset is -1000 and its catalogue sectors lie before the start of the file. I expect the scan to read those bytes as zeros, so each entry comes out with eight NUL bytes as its name and a NUL type, written as \u0000. Every number in it is 0 and "deleted" is false. ZeroCatalogue(files) builds that. I give it five entries because that is how many the cut disk's catalogue is expected to hold. How many entries the reader takes is probably driven by a count that lies past the cut. I should check that against the catalogue reader before I trust the number, since the test would otherwise pin down an accident. This case is worth keeping because it shows that JsonString escapes control bytes in names and does not pass them through raw.

The window case should show the same two-file catalogue for the outer SYSTEM image and for the copy inside it at 300000, with "inside":1 on the second. The escaping case keeps its odd file name and gains the same catalogues as the plain two-disk image, so the new fields do not disturb the escaping of "file".

The expected output changes from one run of adjacent literals to a std::string sum. The first raw literal plus the std::string from Catalogue already makes a std::string, and the literals after it join onto that. I need to check that CommandCase's expected-output field is a std::string and not a const char*, or the table will not compile. I will also keep the existing indentation so the cases still read one object per line.

What these tests pin down is the field order: "tracks" and "sides" before "files", and "layout" still last. They also pin the exact JSON of each catalogue entry, the empty array, the zero-filled entries of a truncated disk, and the fact that a dry run still reports the catalogue while "output" is null. The default text lines stay byte for byte as they were, which guards the promise that ordinary runs look unchanged.